Two hangs show up around the application's status and its termination. While host code in the thread-safe part of a main-loop pass is running, another thread that reads the status blocks. That can be the draw thread rendering a frame, or a worker the host code is waiting for. If the host code waits on that thread, the application deadlocks.

Separately, once terminating, every `ProcessNextEvent()` call posts a fresh quit and Escape event. The documented drain loop `while (ProcessNextEvent()) {}` therefore never ends when SDL's poll sentinel is off.

Both should finish on their own.

Today `status()` reads `mAppStatus`, a `ThreadSafeProperty`, and that read probably takes the same lock that the main loop holds across the thread-safe part of a pass, including the host's handler. So a thread that only wants to know the state waits for host code to finish. If that host code joins or waits for the reader, nothing moves. The second problem is stated plainly in the current header comment: while terminating, `ProcessNextEvent` posts `SDL_QUIT` and an Escape key-down on every call. A drain loop then always finds a new event. It probably only stops today because SDL's poll sentinel ends the poll first, and with `SDL_HINT_POLL_SENTINEL` set to "0" it spins.

I could release the status lock around host code. But the thread-safe part presumably relies on holding it, and widening that window risks races on transitions. Instead I keep an `std::atomic<ApplicationState>` mirror that `status()` reads without the lock. Every write to `mAppStatus`, in `setStatus`, `advanceStatus` and any other path, must also update the mirror, and I still need to check that none is missed. For the events, an atomic flag `mQuitEventsPosted` makes the quit pair post once. Whether and where the flag resets when a new termination begins still needs a look, because the documentation says "once per termination". I also update the header comments on `ProcessNextEvent` and `status()`.

The existing events test that expects a re-post each call has to flip to expect no further `SDL_QUIT` or `SDL_KEYDOWN` after the first pair.

In this test file I add a `LastEventType()` accessor to the test host so the drain loop can record what it saw. The first test fires a `ACTION_THREAD_SAFE` action whose handler starts a reader of `host.status()` and waits up to the default `WaitFor` timeout. The result flag is a `shared_ptr` atomic, because on failure the thread is detached and outlives the lambda; that keeps a regression from hanging the suite, and `readInTime` must be true. The second test sets the hint before `SDL_Init(SDL_INIT_EVENTS)`, calls `terminate(NOTHING)`, and drains with a 50-call bound. It expects exactly `SDL_QUIT` then `SDL_KEYDOWN`, and that a further call returns 0.